The lookup window shows only the first page the server's lookup service returns. When a list is longer than that page, the user cannot reach the rows after it. Pressing End, pressing Page Down, or scrolling to the bottom of the table still leaves only the first page, so a customer further down the list cannot be picked. The window should fetch following pages on demand, in the request's page size, for as long as the server reports more rows. End should then land on the true last row. This matters for any company with more customers than one page holds.

Today the lookup component fetches one page for a request and passes the shell a LookupList that holds only the request and that first page. The LookupDialog fills its table from that page and nothing more. Enter, a double-click and Escape behave correctly, but the window has no means of getting more rows. The page's moreRows flag arrives and is ignored, because the window has no way to ask the server for anything.

The cause is that the dialog has no source for further pages. The component, not the window, knows how to call the server. So I am giving LookupList a callback, nextPage, which takes the number of rows already shown and returns the next LookupAnswer. The component builds it from the first page's firstRow plus that count, with the same rows-per-page. The alternative the code suggests is to hand the window the whole request and let it fetch itself. I reject that because it would pull server access into a UI class. The callback keeps the window testable with plain data: an empty function simply means the list cannot fetch more.

In the dialog, three triggers fetch more: End, Page Down, and the vertical scroll bar reaching its maximum. The keys only fetch when the current row is the last one, so End from the top first goes to the page's last row without a fetch. Page Down is otherwise left to the table's normal handling. After a fetch, End moves to the new last row. Fetching stops once a page reports no more rows or comes back empty. Checking for the empty page matters, because a server that keeps claiming moreRows with nothing in it would otherwise loop on every scroll. Appending rows may itself move the scroll bar, and the scroll-bar handler and the key path both run inside guards so that an exception from the server does not escape into Qt's event loop.

Other code has to change with this. LookupList gains the third member, so the existing test fixtures that brace-initialise it need an extra empty element. That covers the customers() helper and the wide-rows test. The component's header comment should say that it fetches page by page. The dialog's header should describe the new keys and scrolling.

The tests should run over the real server rather than canned lists, so the file moves to the DemoHost harness. I will parameterise them on the road, with only the embedded road for now. The demo company has four customers, and a request for pages of two exercises the boundary. The End test should record the row count after each press. The expected counts are 2 (End only moves to row 2), then 4 (a fetch, then End lands on the new last row), then 4 again (nothing further follows). Enter should then return C004, which proves the chosen row comes from the fetched page.

A second test covers Page Down twice followed by Escape, expecting 4 rows and no choice. It also covers scrolling: I resize the window small enough that two rows do not fit, assert that the scroll bar's maximum is above zero so the test cannot pass vacuously, and set the bar to its maximum. That should bring in the second page as well. Escape in each case confirms that nothing is chosen.